The Markowitz pivot search in the sparse LU bump factorisation keeps scanning the same active rows whenever none of their entries passes the column threshold test. Such rows are visited again at every pivot step, and each visit walks their columns, even though nothing about them has changed. On hard bumps this costs a lot of work for nothing. Rows like these should be left out of the search until their count or a relevant column maximum changes, and then come back correctly. Pivot choices should stay the same.

Today every active row sits in the count list `rhead[AR.length(i)]`, and `list_remove_row` finds its list by recomputing that length. The search walks those lists and, for each row, checks every entry against `colmax` and `column_tol`. A row that fails everywhere is checked again at the next step. I want to move such a row out of the searched lists while it still counts as active. List 0 is free for this, because no listed row is empty. So list 0 becomes the home of parked rows, whatever their length, and a per-row `rparked` flag records the state.

The catch is that `list_remove_row` recomputes the list from the row's length. For a parked row that would unlink it from the wrong head. So removal has to read `rparked` first, use 0 when the flag is set, and then clear the flag. I pull the linking into a small helper that both paths share. `park_row` removes the row, links it into list 0 and sets the flag. It bumps `nactive_rows` back, because `list_remove_row` decrements it and a parked row stays active.

A parked row must return when its count changes. That happens through the usual remove and insert around a length change, and insert clears the flag. It must also return when a column maximum of one of its columns drops, because its entries may then pass the test. `unpark_rows_of_column` walks column j and reinserts any parked row it finds. The pivot code that recomputes `cmax` has to call it when the maximum shrinks. `setup_bump` must clear `rparked`. The Work struct needs the new vector sized alongside `rhead`, which still needs a look.

Tests should check that pivot choices match the unparked search on matrices with weak rows. They should also check that `nactive_rows` stays consistent and that removing a parked row from list 0 leaves the lists intact.